When a driver answers DDERR_WASSTILLDRAWING for ever, a run that waits on it hangs instead of ending. This happens on GetBltStatus before a save, and on Flip in a back-buffered mode. A driver that floods the host with bad frees also leaves nothing usable to report. Both should end the run as a driver fault: name the callback and how often it answered still drawing, or name the first few bad frees and count the rest. Then a broken DLL cannot stall a scene run.

Today, WaitEngineIdle loops on GetBltStatus for as long as the driver handles the call and sets ddRVal to DDERR_WASSTILLDRAWING. Request does the same with a plain continue whenever wait is set. Nothing bounds either loop, so a driver that answers still drawing at once, without looking at the board, spins the host for ever. My plan is to give each loop an AskAgain tied to system.Board(). It gets told before every ask and told on every still-drawing answer with the callback's name, and it raises a driver fault once the board's poll budget is spent. Tying the bound to the board's timing config, instead of a fixed retry count in each loop, lets tests shrink the budget. The hostile-driver tests use 5,000.

The CLI test should pin down the messages at the default budget: "GetBltStatus answered DDERR_WASSTILLDRAWING 100000 times" at the save on scene line 3, and the Flip fault on line 2 for a 336-wide mode. For the free flood, the test expects the first eight bad GlobalAlloc releases of 0x00001234 named as foreign addresses and the rest summed as "and 99992 errors of that heap more". A single bad free, with nothing beyond the one named, should also end the run as a fault.